The main window now has an Edit ("Rediger") menu in front of Funktioner, for undo. The screenshot program picks menus by their position on the menu bar, so every image from Funktioner onward shows the wrong menu, and the Edit menu is never captured. Each saved image should again show the menu its name says, with a new 3a-rediger image added.

Today main calls FotograferMenu on the main window with a menu-bar index, a second number, and an image name. Index 1 is taken as Funktioner, 2 as Vis, 3 as Vindue and 4 as Hjælp. Undo now lives in a menu of its own, and KMD_FORTRYD no longer belongs to the set of actions made outside the menus, so the bar probably gains a Rediger menu at index 1 and everything after it moves one place right. I add a call at index 1 that writes 3a-rediger, and move Funktioner, Vis, Vindue and Hjælp to 2 through 5. Each menu keeps its own second argument, 0 for most and 1 for Vis; I don't change its meaning.

I could find menus by their title and drop the fixed index, but the calls already work by position, so I keep that and only fix the numbers. The menu bar is rebuilt with m_bDokumentMenu depending on whether a document is open. I still need to check that Rediger is there in the state the tool captures. A test should check that each saved image shows the menu its file name names.